The JSON-reply tasks (pickFilters, triage, parseEvent, parseExpense) each repeat the same try/catch around the chat call, and one of them keeps its own copy of the model name. Failure handling for every model call should live in one place, so the call sites stay short and behave the same way.

textOrNothing already wraps chat in a try/catch and gives "" on any failure, but it always passes false for JSON mode. So the JSON tasks call chat directly, each with its own catch returning its neutral value: Filters{}, Triage::neutral(), or std::nullopt. The triage, event and expense tasks also keep a local modelName constant and include LocalAI.h only for chat. I'll add a json flag to textOrNothing and forward it to chat. I won't write a second JSON-only helper, because that would duplicate the same wrapper.

This works because the lenient readers already cover the empty string. braceSpan and jsonObject find no braces in "", so each task falls through to its existing neutral return. A failed call and a garbled reply therefore end up on the same path. The text tasks need an explicit false. Once nothing else uses them, the modelName constant and the LocalAI.h include can go. A test should check that a throwing chat gives each task its neutral value and that JSON mode reaches chat.